A single day can hold millions of file changes, and opening or filtering such a day in the explorer uses far too much memory and time. Every change carries its own copy of its folder's names and its own name text, and building an explorer level copies whole changes again. Changes in the same folder should share that folder's names, and the explorer should point at changes instead of copying them. Searching by name or folder must keep working as it does now: case-insensitive, correct for non-ASCII names, and still finding files whose stored bytes are not valid UTF-8.

Today `FileChange` holds `folder` as a `std::vector<QString>`, `name` as a `QString`, and separate `folderBytes`/`nameBytes` for stored text that isn't valid UTF-8. For a day of millions of changes spread over a few folders, that means millions of copies of the same folder vectors. The header is moving to a shared `FolderNames` for the folder and a `FileName` that keeps the name's bytes, and `ChangeRefs` is becoming a vector of pointers into a list that outlives them. This file, the explorer's grouping and filtering code, has to follow those types.

Most of the adjustments are mechanical. `startsWith` works on spans of `QString`, so `isAtOrBelow`, `isInGroup` and `GroupKey::components()` have to take `folder.names()` rather than the folder itself. `FolderNames` still offers `size()`, indexing and iteration, so the depth comparison in `isInGroup` and other plain uses can stay as they are. In `filterChangeRefs` the run cache `lastFolder` becomes a pointer to `FolderNames`, and `folderMatch` takes one. The lookup in the `std::map` keyed on `std::vector<QString>` should still work through the implicit conversion to the names vector. Comparing against the last folder now gets cheaper too, because `operator==` returns true right away when two folders share one list.

The name search is where I have to be careful. `change->name` is no longer a `QString`, and calling `name.text()` for every change would probably decode a fresh string per change, which is the allocation I'm trying to avoid. When the query is ASCII, I turn it to Latin-1 bytes once. For a name whose bytes are all below 0x80, I search those bytes directly as a `QLatin1StringView` with `Qt::CaseInsensitive`. For that I need an `isAscii` overload on `QByteArrayView`, checking each byte cast to unsigned char. In every other case, a non-ASCII query or a name with high bytes, I fall back to the existing `contains` on `name.text()`, which keeps the folded search for non-ASCII text. I could decode every name lazily or cache the texts, but the byte path covers the common case with no per-change work.

In `makeExplorerLevel` the level's files now take the entry pointer rather than a copy of the change. That probably means `level.files` becomes `ChangeRefs`. So `largerFirst`, which I expect is used to order those files, takes `const FileChange *` and compares `byteDelta` magnitude and then `id` through the pointers. Whatever else sorts or reads `level.files`, callers included, still needs a look so it dereferences correctly. The pointers are only valid while the list they come from lives, which `ChangeRefs` already assumes.

There are a few edge cases. An ASCII query must still match an ASCII name regardless of case. A non-ASCII name must go through the text and folding path even when the query is ASCII. A name with invalid UTF-8 bytes has high bytes, so it falls back to text and gets the same replacement-character behaviour as before. An empty query keeps everything, and direction filtering is unchanged.

Tests should pin down that filtering finds "ReadMe.TXT" with the query "readme", that a name with accented letters still matches through folding, that folder matches still work when many changes share one folder, and that explorer level files point at the original changes in larger-first order.